When many units are found at once, the device manager can stall the event loop. It builds a fixed count of devices per turn however long that takes, and it deletes removed devices all at once. Each turn should stay short, both when devices are created and when they are let go of. The discovery and manager tests should then check bounds rather than exact per-turn counts.

Today createDeviceSlice builds up to DEVICES_PER_TURN devices from m_pendingOrder in one turn and re-arms a zero-interval single-shot timer while work remains. If each device is costly, a slice of 64 can block for a long time. Removed devices are dropped with m_devices.remove(id), so a large removal frees every device right there, which is another long turn. I'll keep the count cap but also stop once a time budget is spent. The first device of a slice is always made, so progress is guaranteed even when one creation is slow. Removed devices go into a queue and are let go of a fixed few per turn. The same timer drives both jobs, so it must re-arm while either the pending queue or the released queue is non-empty. The names widen to runSlice, continueSlices and m_sliceTimer to match.

Because of the time cap, the first slice can be smaller than DEVICES_PER_TURN, and more slices may run. So tests can no longer compare exact counts. In the discovery test, the first turn should hold more than zero and at most DEVICES_PER_TURN devices. The test should still wait until all BURST_UNITS are present. The devicesChanged count should be at least the ceiling of BURST_UNITS over DEVICES_PER_TURN. In the manager test, the first turn should hold fewer devices than were found. Removing them all should still leave zero.